When one message box follows right after another, the second one often has no parent window. Closing the first box leaves no window active, so the next error report or yes/no question opens in the middle of the screen, sometimes over another program. Every box should sit over the window the user was working in, even when it comes straight after another box.

Right now showErrorReport and askYesNo build their QMessageBox with QApplication::activeWindow() as the parent. That is fine for the first box. Once a box is dismissed, though, focus has not yet returned to the main window, so activeWindow() is null. A second box then has no parent and Qt centers it on the screen. Asking for activeWindow() again cannot fix this, because at that moment there really is no active window. I want a small helper in the anonymous namespace that picks the owner. It tries activeWindow() first, then activeModalWidget() so a box opened from inside a modal dialog stacks on that dialog. As a last resort it uses the window the previous box stood over. That remembered window lives in a static QPointer, so a deleted window becomes null rather than dangling. I also check isVisible(), so a closed but still alive window is never picked. Each time an owner is found, it is stored as the new last owner. Both call sites switch to the helper. The hooks return early and are not affected.

The test must clear both hooks and show a real window, made active. A zero-delay timer then reads the active modal box's parentWidget and closes it with No. After the first box, the test calls setActiveWindow(nullptr) to copy the "nothing active" state, opens the second box, and checks that both owners are that window. It also checks that askYesNo returns false.